The shadow pass spreads its whole target over everything the light can see, even though the camera only shows a small part of that. Ground beyond a moderate distance is hidden by haze anyway, so most shadow texels are wasted and nearby shadows look blocky. The shadow pass should instead concentrate on the part of the light's view that the camera actually sees up to that distance. Every object that can cast a shadow onto that part must still be captured. Both the shadow pass and the main pass must agree on the region used.

Right now the camera keeps world, view and projection matrices. PrepareLightConstants writes the light's matrices into the frame block at b0 for the shadow pass, and PrepareSceneConstants writes the camera's for the main pass. Nothing narrows the light's projection, so the shadow target covers the light's entire clip space. The renderer now sizes the shadow target separately (m_sizes.m_shadowWidth), which makes it more worthwhile to use those texels well.

I want a rectangle in the light's clip space, limited in x and y only. Depth stays whole, so casters between the light and the visible region are not clipped. I'll encode it as (scale − 1, offset) rather than (scale, offset), so an all-zero value means the full light view. A zeroed constant buffer and the fallback case then both behave like today's behaviour.

The fit takes the camera's eye, its direction (any length, so it needs normalising), its vertical fov in degrees and its aspect. It covers the camera's view from the near plane, which Projection puts at 1, out to a cutoff distance of 24. It projects that region through lightViewProj and bounds it in x and y. If any part of the region falls behind the light, the perspective divide is meaningless there, so the fit gives zeros. I'll keep the result on the camera as m_shadowWindow and bind it at b3 for both passes, because the shadow pass must squeeze geometry into the window and the main pass must look up through the same mapping. The shaders still need checking so both apply it identically.

Tests should check three things. Every corner of the camera's near-to-distance region projects inside the returned window. A region that reaches behind the light yields all zeros. The zero window reproduces the current full-view mapping.